When the batch window lists a file it could not open, two of the program's own refusals always appear in English. They are "Unrecognized file format!" and "GIF pictures cannot be opened here", and they stay English even when another language is chosen. Every other line of a run follows the language, so these two should be listed in the current language as well.

Today BatchWindow::OpenImage catches std::bad_alloc and words it through Texts.noMemory, so that one follows the language. Every other failure lands in the std::exception handler and is listed as error.what(). The format dispatcher throws PictureError with fixed English text for an unknown format and for GIF, so those reach the list untranslated. I could match on the message text, but that is fragile. Instead I will let PictureError carry a refusal kind. The window then switches on it and uses the language lines for unrecognized and GIF files. Anything marked Other, such as a library's own message, keeps its quoted text. The PictureError handler has to sit before the std::exception one.

This means ThrowPictureError gains a kind parameter that defaults to Other, and the dispatcher passes the two kinds. RunTexts gets two strings with English defaults, and the language loader fills them from table lines 248 and 249. A parameterized test should feed plain bytes and a GIF header, then check the two listed lines in English and German.